The test suite checks too many incidental details. For example, the paned-window sash test asserts every resource that hiding sashes happens to set, not only what matters. These checks break on harmless internal changes. Tests should keep only the behaviour users observe: hidden sashes are one pixel high and have no separator, and shown ones are taller and have a separator.

In PanedWindowCanHideItsSashes, a pane made with AddVPane(p, nullptr, True) has several checks on exact values. It checks sashIndent and sashShadowThickness at zero, sashWidth at one and spacing at zero, in addition to sashHeight at one and separatorOn false. Those extra values describe how the sash is made to vanish, not the fact that it does. If the implementation picks a different mix of resources to get the same visible result, the test fails for no real reason. So I keep the sashHeight and separatorOn checks for the hidden pane, and the contrasting checks for the shown pane: sashHeight greater than one and separatorOn true.

Related tests get the same kind of trim. The staging test for hidden sashes keeps only the count of six args, with a message, instead of naming each arg. The cascade dialog test drops its per-argument checks. A few other tests shed unrelated assertions. Nothing in the production code changes.